The version-reading routines for executables reach the host through process-wide state. They open files, resolve Windows paths and check whether files exist that way, so callers and tests cannot say which host view a lookup uses. Tests have to install a scoped global host just to read a version label. The routines should read through an environment object that the caller passes in. Then the environment probe, which already has the installation's environment, can hand it down, and tests can build a mapped environment of their own.

Today readFileVersion(path) opens the file with platform::File::open. versionTextAt resolves Windows path text with platform::resolveWindowsPath. versionLabelText checks existence with fileaccess::FileExists(path) before it reads. All of these go through a global host, so the test fixture builds a ScopedHostForTesting from a HostConfig that maps drive C: to a temp folder. The probe code already holds installation.env and is moving its other host queries onto that Env: system name, kernel, wine prefix and drive network names. These version helpers are the ones that still bypass it.

I'll give each host-touching overload a platform::Env& first parameter and thread it down the chain: label to existence check, to versionTextAt, to resolve, to readFileVersion, to env.openHostFile. The span overload and versionText(FileVersion, bool) touch no host, so they stay as they are. I'd rather pass the Env explicitly than keep a default global, because the installation carries its own Env and the probe should use exactly that one. The header now includes platform/env.h, and the implementation drops platform/host.h. Callers in the probe pass *installation.env.

Behaviour must not change. An open failing with kInvalidArgument still maps to kUnsupported "not a regular file", and the comment now credits the Env with refusing folders and pipes. Any kind of entry still counts as installed. An unmapped drive gives "" from versionTextAt and "(not installed)" from the label. The tests should build a PosixEnv with mappedEnv(config()) and keep the existing cases: case-insensitive names, a folder named folder.exe giving "", missing folders, and the unmapped Q: drive.